The recording benchmark and the server-backed tests read raw track files through two copies of the same helper, readRaw and readTrack. They also include TestSoundServer.h by a bare path. Test support should have one reader for raw tracks and one include location, so the copies cannot drift apart and the benchmark builds against the same helpers as the tests.

Today the benchmark includes "TestSoundServer.h" by bare name and calls test::readRaw on system.pcm and microphone.pcm. It reads them before recorder.stop(), because the stop mixes the tracks and deletes them. readRaw lives inline in the sound server header. It does the same job as readTrack, which is declared in TestSupport and defined out of line in its source file. The two copies are the problem. The header is moving next to TestSupport under support/, so every user, the benchmark included, switches to "support/TestSoundServer.h".

I am keeping readTrack and making it inline in TestSupport.h so the benchmark does not need the test-support source file. The header takes the text() helper along with it. The server header then includes TestSupport and drops its own copy of readRaw. Behaviour stays the same: both read headerless native floats and drop any trailing partial sample. The timeline test, the recorder test and the benchmark all need the new name and path. A check is that the benchmark still compiles and links, and that the recorder test's peak comparison still passes on tracks read this way.